Button faces draw their 3-D edges and focus frame with the wrong system colours. The raised edge's outer and inner lines are swapped, the focus outline uses dark shadow where it should use the window-frame colour, and the pressed framed face looks wrong. Buttons should match the native look at every DPI scale.

Today the high-DPI grab test expects the raised face to read highlight, light, face from the top-left corner ("HLF"). It expects the pressed face to read "DSF" from both corners and the focused face to read "DHL"/"DDS". Those letters encode the current edge drawing: highlight outside the 3-D light, and a dark-shadow outline for the focus frame. The native scheme is the other way round. A raised edge puts 3-D light outside the highlight and dark shadow outside the button shadow. The frame is one pixel of the window-frame colour. A pressed, framed button shows that frame line, then one flat line of button shadow, then the face.

The renderer and the raster edge drawing are being corrected elsewhere, and their unit tests will use the same K/L/H/D/S letters. This high-DPI test only needs its expectations brought into line. It should check that each logical pixel still lands as a whole block when scaled, with no smear at the edges. The new rows are raised "LHF"/"DSF", pressed "KSF"/"KSF" and focused "KLH"/"KDS". I also want the pressed comment to name the frame line and the flat shadow line.